Drafts are turned into JSON by a hand-written writer that lists every key itself, separately from the generic record spec that already reads drafts. The api layer also keeps a set of thin answer-writer wrappers. I want one source for a draft's JSON keys, so reading and writing cannot drift apart.

Today draft_to_value builds the object by hand. It sets "mt", "tags", "lines" (cast to uint64), "fields", "template" and "autoBalance". There is also a RecordSpec<drafting::Draft> that names those same keys for reading. Two lists of keys can fall out of step. I will drop draft_to_value and let the generic workspace::to_value(draft) write through the RecordSpec. The spec comment will say every key is written, matching the old header's promise. For that to work, StatementLines needs its own to_value next to read_json and read_text. It writes the count as a uint64, just as the old cast did.

The api answer writers (draft_result, strings_result, balances_result and the rest) go away too. Their callers switch to the underlying writers, such as workspace::to_value, field_map_to_value, tags_to_value, write_statement_rows and rendered_message_to_value. The drafting round-trip test should now call workspace::to_value(draft). It should still pin down that the keys come out sorted and that each of the six is present, including when the values are defaults. The api writer tests need the same redirection.